When the player stops in the middle of writing a file, for example from a crash, a power cut or a kill, the hidden temporary file for that write stays in the folder. Nothing ever removes it, so these leftovers build up in the save and settings folders over time. They waste space and clutter folders that users browse.

I want a way to clear out such leftovers from a folder at a safe moment, such as startup. It should recognise only the temporaries the file writer itself creates, and leave every other file alone.

Today writewholefile builds its temporary name inline as the folder, a slash, a dot, the base name, a dot and "XXXXXX", and hands it to mkostemp. It renames the file over the target on success, but a process that dies before the rename leaves the dotted file behind. To remove these files safely, the cleaner has to recognise exactly the shape the writer makes. So I will move the pattern into one helper, temporarypattern, that the writer uses. A matching predicate, istemporaryname, will hold the same six-character count, so the two cannot drift apart.

The predicate accepts a name only if all of these hold. It is at least three plus six characters long. It starts with one dot but not two, which keeps names beginning with ".." out. It has a dot exactly seven characters from the end. The six characters after that dot are all letters or digits, which is what mkostemp fills in. It does not check that the base is a real file, so an unrelated dotfile of the same shape would match. Probably the cleaner should only be pointed at folders the player alone writes into, and the callers still need a look. The remover walks one folder with a std::error_code rather than exceptions. It skips anything that is not a regular file, and it skips symlinks too, because is_regular_file follows links. It returns how many files it removed, and it stays quiet on errors, since cleanup must never stop a start.

Where to call it, probably on the save and settings folders at startup, still needs deciding. A test should set up a folder holding ".save.abc123", a name with a five-character suffix, one without the leading dot, one starting "..", a directory and a symlink that both match, and an ordinary file. Only the first should go, and the count should be one. A second test should check that a temporary the writer left behind gets matched.